Recording a QSO should update the score without recounting the whole log and rereading everything each time. Today the only way to get a tally is to recount every log line and all four multiplier files. That cost grows with the log and slows entry on large logs.

Today the scoring header offers only tallyScore, which takes the full list of log lines and the four multiplier files' bytes. It loops over every line, tracking millKind as it goes, then counts the department and entity marks. Any caller that appends one line has to hand over the whole log again. I want to declare two pieces in the scoring namespace. The first is addQso, which folds one line into a ScoreTally and carries millKind by reference so the mill state survives from one call to the next. The second is countMultipliers, which clears nonNumericMarks and the per-cell departments and entities, then recounts them from the four files while leaving QSOs, points and mills alone.

tallyScore keeps its signature and just runs addQso over the lines. That no longer counts the department and entity marks, so its multiplier counts stay at zero. The new Logbook can then keep its tally and its last mill kind between records.

Edge cases:
- The first line must start with millKind false.
- A line whose activity field is neither 0 nor 1 must leave the kind as it is.
- A band or mode that is not scored must still update the kind, but add no QSO.
- countMultipliers must reset the multiplier counts before counting, so a second recount does not double them.

A test should check that adding lines one at a time gives the same QSOs, points and mills as tallyScore on the whole log.